The ASC import mishandles some lines. A time written as an exact half microsecond, such as 12.3456785, should round up but sometimes rounds down by one microsecond. A length field above 255 wraps instead of clamping, so 264 reads as 8 rather than the maximum, and the frame gets the wrong number of data bytes. A carriage return between two tokens is silently removed, which glues the tokens together and breaks the line. Times must round exactly, oversized lengths must clamp, and stray carriage returns must act as whitespace. Ordinary CR LF files must parse as before.

Today `secondsToMicroseconds` receives `time.toDouble()` and computes `floor(seconds * 1000000.0 + 0.5)`. A decimal like 12.3456785 has no exact binary form. After scaling, the product can land just under the half, and the added 0.5 can also round. The result is that a value written as exactly half a microsecond sometimes floors down. The timestamp then differs by one from what the file says. That matters because the exporters write the time back out.

I want to convert plain decimal seconds digit by digit. I accumulate the whole part as an integer and keep the first six fraction digits. The seventh digit alone decides rounding: if it is 5 or more, I round up. Later digits can only add to a half, never take it below, so I can ignore them. This needs the token itself, so the function takes the `QStringRef` instead of a double. Any form the digit walk rejects still goes through `toDouble`: a sign, an exponent, or a stray character in the fraction. For that fallback I take the floor of the scaled value and compare the remainder against 0.5, rather than adding 0.5 first, so the addition cannot round on its own. The rule stays the same: anything negative, NaN, or at or beyond 2^64 reads as 0. In the digit path I track overflow in both the whole-part multiply and the final combine, and report 0 in that case too. A bare "." has no digits and is rejected. ".5" and "5." count as plain decimals.

The length bug is in `clampedLength`. It goes through `lowByte`, which masks the value to eight bits before `std::min` with `MaxDataLength`. So 264 becomes 8, and any large value reduces modulo 256 before the clamp. I will clamp the full `toULongLong` result and only then narrow it to `uint8_t`.

The carriage-return problem comes from opening the file with `QIODevice::Text`. That mode deletes every CR, not only the one before LF. A CR standing between two tokens therefore joins them. I plan to open the file plain. I expect the text stream's line reading to still drop the CR of a CR LF ending, which needs a check against a real CRLF file. Any remaining CR falls to `trimmed()` or to the whitespace-run split, the same way a tab does.

While in `parseLine`, I can decide `isFd` once from `contains("CANFD")` instead of scanning tokens afterwards. The replace step spaces every "CANFD" into its own token, so the two tests agree. The two size checks then collapse into one. For the time text I will call the new `QStringView` overload of `setTimeText`, which encodes directly into the field. That drops the per-frame `toUtf8` temporary, and truncation never splits a UTF-8 sequence. In the read loop I reuse one `QString` and trim it in place. I also want to name the frame-candidate test and the Tx comparison. The progress percentage is the same value, written out more explicitly.

Tests should cover these cases:
- "12.3456785" gives 12345679, and the same holds for a run of values at exact halves.
- Digits beyond the seventh do not change a value that already rounds up.
- Negative and exponent forms take the fallback path, and an overflowing whole part gives 0.
- A length of 264 clamps to `MaxDataLength`, not 8.
- A classic-CAN line with a lone CR between fields parses like one with a space there.
- A file with CR LF endings still yields identical frames.